The command-line print command carries its own copy of the error-message helper and reaches into the widget style to give the diagram its warning icon. Printed pages should come from the same shared diagram drawing as the windows, without this command-specific setup.

Today RunPrint builds a PageRequest and copies DefaultDiagramOptions, turning on orthogonal planes. It then checks whether the running instance is a QApplication and, if so, takes the style's SP_MessageBoxWarning icon into options.WarningIcon. That is why the file includes QApplication and QStyle. It also defines its own Complain helper that writes "kandora-cli: …" to stderr.

DrawPrintPage is moving away from painting the background and goniogram itself. It will fill a DiagramRequest and call DrawDiagram, which is meant to be shared with the compare window. Because of that, I would rather the shared drawing, or whatever feeds its options, decide about the warning icon than have each caller patch it in. Whether DrawDiagram really supplies the icon still needs a look. If it does not, headless prints simply show none, which the guarded code already allowed when no QApplication was running.

For Complain, I will take it from the shared CliArguments header so every CLI command reports errors the same way. I still need to confirm that header declares it. The other steps stay as they are: argument parsing, the kMaxResolution limit and the QSaveFile write. The print-page tests should check the new result.diagram.goniogram.drawn and margin fields, and that pages of one pixel still draw without trouble.